The test host that renders the plugin block by block can only queue MIDI at the start of the next block, so tests cannot check that live notes land on their own sample inside a block. It also grows its output buffer on every block, which makes renders in very small (even one-sample) blocks slow. Tests need to send a note at a chosen sample of the next block and compare renders across block sizes cheaply.

Right now `sendMidi` pushes a bare `juce::MidiMessage` into `pendingMidiIn`, and the render loop adds every pending message to `midiBlock` at position 0. Now that the processor takes incoming notes with their sample positions and plays them inside the block, a test has no way to place a note mid-block. I'll store each message together with an offset and keep the signature backward compatible with a default of 0. Then existing callers are unchanged and new tests can ask for a note at, say, sample 100 of the next block. Offsets outside the block are the processor's concern: it clamps them to the block's nearest end, so the host doesn't need to validate them.

The second problem is in `append`. It calls `output.setSize` with the buffer growing by one block every time. Growing past the allocation reallocates and copies everything rendered so far, so a long render in one-sample blocks costs a full copy per sample. That is exactly the case I need for "same samples whatever the block size" tests. I'll size `output` once per render call, to `renderedSamples + numBlocks * n` with the processor's output channel count, before the loop. `append` then only copies into place at `renderedSamples`. The block buffer is built with that same channel count, so the channels still match. A test should check that a note sent with an offset sounds at that sample, and that one-sample and larger-block renders produce identical onsets.